Writing outputs into a folder is fragile today. Every writer uses the same fixed temporary name next to each output, so two pedprep runs in one folder overwrite each other's temporaries, and a symbolic link left under that name gets written through, changing another file. Temporaries of a killed run stay behind for good. Nothing stops a second pedprep from working in the same folder. Renames happen in no promised order. A huge or sparse input is read whole into memory. I want writes that are isolated per run, cleanup of dead runs' leftovers, a folder lock that leaves no file, a defined rename order, and a bounded read, all pinned by tests.

Right now the disk writer puts each output under NAME plus the fixed suffix ".pedprep-tmp". It opens that name with fopen in "wb" mode, writes it, flushes, fsyncs and closes, and only then renames. fopen follows a symbolic link and truncates whatever is there. So a link sitting at PEDIGREE.pedprep-tmp sends the new bytes into the link's target. Two processes writing the same output also share one temporary and can interleave. If a run is killed between writing and renaming, its temporary stays, and nothing ever recognises it as garbage.

The fix I'm going with makes each temporary unique to its writer: NAME.PID-XXXXXXXX.pedprep-tmp, with 8 random hex digits. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry, a link included, is never opened, and a clash just means another random try. The rename replaces the destination entry itself, so an output that is already a link becomes a plain file and the link's target is left alone. I could simply delete any entry with the fixed name before writing. But that still races another writer and does nothing for two live writers, so unique names are the better fix. The pid in the name is what makes cleanup possible. Before writing NAME, I remove NAME.pedprep-tmp, the old fixed name, and any NAME.PID-XXXXXXXX.pedprep-tmp whose process no longer exists. Nothing else is touched.

That cleanup rule has sharp edges the test must pin down. A temporary of a live process is kept, since its writer may be at work. Uppercase hex, seven hex digits, or a stray character before the pid are not names pedprep makes, so they stay. A temporary belonging to a different output name stays, and so does a "ped.dat.bak". A folder under a temporary's name is never a leftover. Cleanup must also work for files in a subfolder like database/m.bin. To get a pid that surely has no process, the test forks a child that exits at once and reaps it.

For rename order, the documented contract becomes: files are renamed in the order given, and a name given twice counts at its last place. The last file of a group is then current only when the whole group is. I'll check this with inotify IN_MOVED_TO on the folder. Renaming in a duplicated order ped.dat, PEDIGREE, ID.PE, ped.dat, MARKER.DAT, PEDPREP.RUN must give the events PEDIGREE, ID.PE, ped.dat, MARKER.DAT, PEDPREP.RUN, and ped.dat must hold the second contents.

The folder lock is an flock on the root folder's own descriptor, so it creates no lock file. The test checks that the database folder stays empty and the listing shows only "database" afterwards. The lock is held for the object's lifetime. A second object waiting 200 ms must fail and must actually have waited at least that long. Once the first object is destroyed, the second gets the lock at once. A missing folder has nothing to lock and returns true, because the lock guards against a second pedprep and should never stop the first. The base FileSystem gets a default LockFolder that returns true, so in-memory file systems are unaffected. Callers that should take the lock still need a look.

Finally, ReadFile refuses a file larger than kMaxReadSize, which is 2 GiB, by checking its size before allocating. A sparse file resized to one byte over the limit makes the test cheap. The test pins the exact report: "INPUT ERROR: read of PEDIGREE.PRN: the file holds 2147483649 bytes, more than the 2147483648 pedprep reads".